The extended format has a fast setting, but there is nowhere to keep it between runs. It should be written to the saved settings and read back on the next start, with new profiles defaulting to off. Without that, the user has to choose it again every session.

The file under change is the settings test. ExpectSameOptions compares each saved field of ProgramOptions in turn, ending with extendedFormat. kDefaultFile is the exact text a default save is expected to produce, ending with "Use extended format=FALSE". Once ProgramOptions gains fastCompression and the reader and writer handle a "Use fast compression" key in the miscellanea section, both have to move with it. Otherwise round-trip checks pass without ever looking at the new field, and the default-file comparison fails because of the extra line.

I add one more EXPECT_EQ on fastCompression to ExpectSameOptions. I also append "Use fast compression=FALSE" to kDefaultFile, placed right after the extended-format line, since WriteOptions sets the new key immediately after that one and the expected text follows that order. The default is FALSE, which matches the ReadBoolean fallback, so an older profile without the key still loads with fast off. That case is probably worth its own test if there isn't one already.